There is no single view that lists every header field of the open bitmap. The byte tooltips already describe each field well: name, type, byte range, value in decimal and hex, meaning, and the findings about it. That wording lives only inside the tooltip code. We want a window that lists all fields as rows, with columns for offset, size, type, hex, decimal and meaning, and marks for their findings. It has to name values exactly as the tooltips do, so a top-down height reads -64 in both places and the two never disagree.

Today this file keeps its text helpers in an anonymous namespace. OffsetIn and OffsetLine sit there, and so does ValueText. ValueText returns nothing for fields wider than 8 bytes. Otherwise it builds the decimal inline: fields that format::TypeSigned calls signed go through std::int32_t when they are 4 bytes and std::int16_t when they are 2, and everything else uses GroupedNumber. The result is " = decimal (hex)". FieldLine, MarkOf and FindingTipLine are internal too. MarkOf turns a Severity into Error, Warning or Note. FindingTipLine writes "severity: message". No other file can reach any of them.

The new fields window needs the same wording. Its model has a decimal column, and each row has a tooltip and a mark that becomes a severity icon. Those rows are probably built by a row builder elsewhere from the inspector's layout and findings. If that builder copied the signed-decimal rule or the severity-to-mark rule, the two copies would drift. Then a table cell could say 4 294 967 232 while the tooltip says -64. So I make these helpers public, declare them in the header, and have the tooltips and the rows share one implementation.

There are two ways to do that. I could move the helpers to a new file, or I could open the namespace around them here. I close the anonymous namespace before the public functions and reopen it after them. OffsetIn and OffsetLine move below the public block so they stay internal, and MarkOf and FindingTipLine move up out of the later anonymous block. Their bodies don't change. This keeps the change small and leaves the code beside the tooltips that depend on it. I also pull the decimal logic out of ValueText into FieldDecimalText, which returns the decimal string alone. The table shows hex and decimal in separate columns, so it needs just that piece. ValueText keeps its early return for fields over 8 bytes and now builds its text from the decimal string plus the hex. The header comment on FieldDecimalText says it is for fields up to 8 bytes. Callers must keep to that, because the function has no size guard of its own. The header also gives FieldLine's byteInField a default of nullopt. The comments describing byteInField and FindingTipLine move to the declarations.

Edge cases: a signed 4-byte value such as 0xFFFFFFC0 must still print -64. A signed 2-byte value goes through int16. An 8-byte or 1-byte signed field falls through to GroupedNumber, as it does now. Unsigned values stay grouped in threes. MarkOf still maps any severity other than Error or Warning to Note.

Other parts need to change with this. The header gets the declarations. The row builder and the model use them. FileWindows creates, clears, closes and places the fields window. Tests should check FieldDecimalText for a signed LONG of 0xFFFFFFC0 (-64), a signed SHORT, and an unsigned value that needs grouping. They should check that ValueText and FieldLine produce the same text as before, that MarkOf maps each severity to its mark, and that the decimal in a field row matches the decimal in its tooltip.